When an animated GIF is cut off inside the head of a frame after the first (its image descriptor, its local colour table, or an extension before it such as a comment or the NETSCAPE loop block), loading fails with "Premature end of data". The stream is rewound and nothing is shown. A file cut inside a frame's pixel data, by contrast, shows the frames it has and is marked damaged. Truncated downloads should behave the same wherever the cut falls: show every whole frame and mark the image damaged. A cut in the first frame's head still has nothing to show and should stay an error.

Today TGIFImageList::LoadFromStream creates each TGIFSubImage and calls its LoadFromStream with no guard. Any GIFException thrown while reading a later frame's descriptor, colour table or extensions therefore escapes the list and fails the whole load. The existing test FailedLoadKeepsTheFramesReadAndRewinds relies on this. Its second frame declares a 256-entry local table but supplies three bytes, and it expects "Premature end of data", a rewind to position 4, and one frame kept in the image list. The cut-in-data case is probably tolerated further down, in the decoder, which is why the two kinds of cut disagree.

Making every header read tolerant of end of data would reach into many small readers and would blur real format errors. I would rather catch the exception where the list is built. At that point I know which frames are already whole, and I can decide in one place. The catch must stay narrow, though. I only swallow the fault when two things hold. First, at least one earlier frame is not Empty(), so there are pixels to show. Second, gifio::Remaining(stream) is zero, so the fault really is the data running out and not some other error with bytes still to come. In every other case I rethrow. When I do swallow it, I raise a Warning with gifmsg::OutOfData and return, keeping the frames already added. The image probably then sees the end of data and reports itself damaged, which matches the cut-in-data path.

Edge cases follow from those two conditions. A cut in the first frame's head has no earlier frame with pixels, so it still throws "Premature end of data". A later frame that fails for a reason other than running out, with data left after it, must still fail and rewind.

The old test's input is a truncated local colour table, which now loads. So that test needs a different fault that still rewinds. A second frame whose LZW code size byte is 12 does this: the code size leaves no room for the table's codes, and a trailer after it means data remains. The expected error becomes "Invalid LZW code size", with position 4 and the single first frame unchanged.

A new test should cover cuts in a descriptor, a local colour table, a comment extension and an unterminated loop extension, each appended to a whole two-frame animation. For each case it should check that there is no error, that both frames have their exact pixels, and that the image is Damaged(). It should also check that the position sits at the very end of the input rather than rewound, and that a bitmap of width 2 exists. Finally, the same tail placed right after the header should still give "Premature end of data".